At the client window's smallest size, the list of a teacher's lessons left (Lv1, with teacher, course and "left" columns) cuts its column heads and entries, or makes the user scroll sideways. The three columns should be laid out across the list's width so that every head and entry shows whole. A long course name should wrap between its words where its column is narrow, and the fit should hold both after the window is laid out and after the list is refilled.

Right now Lv1 is a plain QTreeWidget. It gets no root decoration and has three header labels set, and nothing else sets its column widths. In layoutFrames the block grids are fitted through FitBlockGrid, but Lv1 is only placed by fill. When the lists narrow for the class grid, the columns keep whatever widths the header chose, so they cut or overflow. onRemaining refills the rows but never resizes anything. The existing check in cutTexts only tests single-line widths, so it cannot accept a course that wraps.

I'm adding a small LessonColumns unit. SetUpLessonList configures the view once, when buildControls creates it, and does so before the header labels are set. FitLessonColumns spreads the columns over the viewport. It runs in layoutFrames after the controls are filled, and also in onRemaining once the items are in, because the content changes there. Keeping this in its own module, rather than inline in clnmain, lets both call sites share one piece of code. A test at the smallest size with six English days should cover a one-line course and a longer, wrapping one. It should check that the header length stays within the viewport and that no sideways scroll bar appears. It should also check that each head fits its section and that each entry's word-wrapped lines fit their column and row height.